The app delegate still carries a set of hand-over fields with public getters and setters: u, p, newPassword, tempURL, a temp delegate and a temp action sheet. It also keeps the last accelerometer sample, which only the tests read. None of these belong in its public surface, so they should go. The shake test must still wait, deterministically, until every sample it feeds has reached the delegate. It should also fail plainly if that wait times out.

Today the shake test feeds seven samples and then spins the main queue until `lastAcceleration()` reports x == 1 and y == 0, which matches the seventh sample. Only then does it count the "shake" calls. That accessor and its `lastAcceleration_` member exist only for this wait. The result of `runUntil` is also ignored, so a timeout would slip through to the count and fail confusingly. I am removing the accessor together with the other hand-over fields and their storage. Anything else that still calls them needs a look.

Samples reach the delegate through the main queue in order. So rather than watching the delegate's state, I post a marker onto the main queue after delivering and wait for it to run. Once it has run, every earlier sample has been handled, and the test no longer depends on what the last sample looks like. This assumes delivery is FIFO through the main queue, which I should confirm in the sensor path. I wrap the wait in `ASSERT_TRUE` so a timeout stops the test there. The test should still pin down exactly two shakes for that series. Separately, the comment on the main-view test reads awkwardly ("as a later part may"). I am rewording it to say the held screens are presented even when they are installed after the main view exists.